When the detector is fed an envelope far beyond full scale, such as a block swinging between roughly ±3e37, mapBezier converts the scaled level to an integer before knowing it fits. That conversion is undefined. Hostile blocks like this should still leave every later output and the state finite and bounded.

Today mapBezier computes k by casting e * 10000.0f to std::int64_t and then to std::size_t before any test of e. The only check, k < tableSize || e <= 1.0f, comes after. This is meant to skip a float comparison for the common sub-full-scale case. But a float far beyond int64 range (3e37 times 10000 overflows to infinity) or a NaN makes that cast undefined behaviour. The later check cannot undo it, and a compiler or sanitizer may do anything there. I could clamp e before the cast and keep the trick, but the saving is one comparison. Testing e <= 1.0f first is simpler and rules out every bad input, because NaN and anything above 1 fail it and take the other branch.

Inside the branch, 0 < e <= 1 gives k from 0 to 10,000. The padding slots past the last segment still cover the top, so a single cast to std::size_t is enough. Whether e can be zero or negative here depends on the callers, and I should check that. The detector test should add an alternating ±3e37 block to its hostile inputs. It should then check that outputs stay finite and bounded, ideally under a float-cast-overflow sanitizer.